The tab strip's overflow list opens at a fixed point below its button at the full height of all its entries. Near the right or bottom edge of the screen, or with many tabs, part of the list lands off screen and those entries cannot be reached. The list should open beside its button but always stay inside the screen's available area, also on a second monitor or below a panel. It should flip above the button or end at the button's right edge when needed. A list taller than the screen should be cut to fit, scroll, and start scrolled to the checked entry.

Today `TSelecter::Popup(const QPoint&)` resizes the widget to `ListSize()` and moves it to the given point. It never looks at a screen. `paintEvent` draws every item from row 0 at `i * RowHeight()`, and the mouse handler turns y straight into an index. So nothing can be hidden off screen on purpose, and nothing can scroll. A list near an edge, or longer than the screen, simply spills past it.

I'll split the geometry out into a free function, `PlacePopup(anchor, size, available)`, so the rules can be tested without real monitors. It places the list under the anchor, left edges together. If the list doesn't fit below, it goes above when that fits, or else to whichever side has more room. If it overflows on the right, it ends at the anchor's right edge. It is then clamped into the available rect, with width and height capped at that rect's size. `Popup` gets a `QRect` anchor overload that finds the screen at the anchor's center, falling back to the parent's screen and then the primary one. The old point overload maps to a 1×1 rect whose bottom sits just above the point, so "below" still means the point itself. When the list is cut, I'll round the height down to whole rows.

Scrolling needs a first-visible row, `FTop`. Painting, hit-testing and key moves must all respect it, so I'll keep the highlight shown after each move and probably add wheel handling. I also need a way to read the top row for tests.

The test should pin each placement rule with exact rects. That means room below, the bottom edge, the right edge, neither side fitting (clamped, possibly over the button), taller than the screen, and a second screen with a non-zero origin and a panel offset. It should also open a real 200-item widget at the corner of the primary screen. Then it checks that the geometry stays inside the available area and that the top row has moved toward checked item 150.